When the radio stays silent after the "setup" command, setup mode still opens its window with "n/a" frequencies and marks the radio as being in setup mode. That window can key a transmitter that may not be in the mode. A silent radio should instead get the standard "did not answer" error, no window, and setup mode left off.

Today mnuSetupMode_Click sets InSetupMode, sends "setup" with sendAndWait and goes on whatever happens, so a silent radio still gets the window. I want to send the command with commandLine and then wait with closingPromptWait for the Ready prompt, within SetupWaitSeconds. If that wait reports no answer, I clear InSetupMode, show the no-answer box and return before the denied check. The setup handler sits in the frmCorvista class, but the no-answer message lives in LoginLink::tellNoAnswer in the login file. Rather than pull the login header into setup code, I move the message to a static frmCorvista::showNoAnswerBox next to showCommErrorBox. I then repoint every caller of the old function (login, encryption code, set/remove password, config restore) and drop the old function, its declaration and the restore handler's now-unused login include.

The silent-radio test flips. It should check that at least 3000 ms pass, that no window is shown and that InSetupMode stays false. It should also expect exactly two boxes, the warning and then the no-answer box, with that box's text and title checked. The refusal test should run with the refusal up to 1500 ms late, so that a slow ACCESS DENIED is still judged as a refusal and not as silence.